In the live authoring loop there is no way to see which effects play when, or what the script filled into their parameters. A timeline overlay is wanted that shows the effect tree, the sync events and each instance's parameters, and that allows seeking from it.

Today a parameter holder keeps its float, int and string parameters in three private ParameterTable members. Outside code can only look a parameter up by name through find, and beyond find the table itself exposes only size. A tool that wants to list every parameter the script set, without knowing the names beforehand, cannot get at them. So I am giving ParameterTable an all() accessor that returns the entry vector by const reference. The holder gets floatTable, intTable and stringTable, which return the tables read-only. I prefer this over a visitor or copying into a new structure because the overlay only reads, and a const view keeps the script in sole control of filling the tables.

The rest of the work happens elsewhere. LiveDemo needs root() and syncTrack(), both null while nothing has been read. The checker's lookup from sync event to active instance becomes a shared syncEventDestination. The live loop funnels every seek through one helper and refreshes the timeline after each reload. A test should check that all() returns entries in the order they were added and that the holder's tables reflect what the script set.